The block reader can only answer whether a whole run of bytes fits, and it only moves forward. Decoding local headers whose length is only known after reading them, and then checking what follows, needs partial reads near the end and jumps back or ahead without rereading.

Today `Fill(n)` only reports whether the n bytes from the position lie inside the stream, and `Skip` only moves `at_` forward. Local-entry decoding is moving from direct `SetPosition`/`ReadBuffer` calls to decoding a span of bytes, so callers need two things. First, a read that takes as much as the stream holds: if `Position()` is at or past `size_` it returns 0. Otherwise it takes the smaller of n and `Remaining()`, fills that many bytes and returns the count. The header's name and extra lengths then decide whether those bytes are enough. Second, a way to move the position back or ahead.

For moving, I keep the buffer when the target lies within `bufStart_` through `bufStart_ + buf_.size()`, the end included, and just reset `at_`. Any other target clears `buf_` and restarts at the new position, so bytes passed over are never read. Calling `SetPosition` on the stream instead would throw the buffer away and reread the header bytes. Stream errors from `Fill` still pass through. Tests should cover these cases:
- a partial read at the stream's tail, and 0 at or past its end;
- a move back inside the buffer that keeps its bytes and does no stream read;
- a move to the exact buffer end;
- a move outside the buffer that drops it.